The archive check reports problems per member, but afterwards the caller knows nothing about what the archive held. A summary after list, test or make should be able to say how many members there are, how many bytes they expand to, and which files they are.

Today walkArchive fills the ArchiveReport with problems only. The name map it uses to catch a file and a folder sharing one name (letter case aside) is a local that is thrown away when the walk ends. Counting members a second time in each command would mean reading every header again. The pack command already has to do that for the archive it writes, and the walk has every value in hand anyway. So I make the report carry the data: `made` becomes a reference to `report.names`, so the collision check works as before and the names outlive the walk.

For each member, once the header is read and its data start is known, I increment `report.members` and add `entry.originalSize` to `report.originalBytes`. I count before any per-member problem is raised, so damaged members still count. Each non-folder member that is not a collision gets its cleaned path appended to `report.files`. ArchiveReport needs these fields, probably with originalBytes as a uint64_t. A test should check the count, the byte total and the file list, and that folders and colliding names stay out of the file list.